In the group edit form, typing an invalid figure in the bill quantity or group time box and pressing update refuses the figure, but the item list can still end up disturbed. A refused entry should leave the list exactly as it was.

TfrmItemEditGroup::update calls readMembers() first, to collect the group's rows from qryItem before anything is written. Only after that does it read edBillQty->figure(), the group name, the time-set check and edGroupFit->figure(). A refused figure probably aborts update right there, by throwing or similar, so its cost depends on what readMembers has already done. It probably walks the query to find members and may leave the cursor or the list's visible state changed. The user then sees the list move even though nothing was saved.

The fix is ordering. I read every box into typedQty and the Change first, and call readMembers() only afterwards, just before ItemWrite::run. That keeps the promise that all members are found before anything is written. The alternative is to save and restore the list's position around a failed figure. That is more code and easy to get wrong. A test should enter an unparsable quantity, then separately an unparsable group time, and check that the current record and the list are unchanged and nothing is written.